The benchmark reports a best streaming-rate floor for each decoder step. It can't tell whether those bytes come from this core's share of the shared cache or from main memory, so the floor may be wrong for models whose per-step working set fits in cache. I want it to also report how the read rate changes across sizes from 16 MB up to well past any cache.

Today the program prints the executor's fixed cost per node and then goes on to cross-attention and the step floors. Those floors are built from streamSeconds at kBestStream rate over memory placed as weights are. One rate is assumed for every size, so a step whose bytes sit in the shared cache looks slower than it is. To fix that, I'll take a memory baseline as seconds per byte for a 1 GB read, which is far beyond any cache. I'll then time reads of 16, 32, 64, 96, 128 and 256 MB and print each one's rate as a ratio over that baseline. Ratios well above 1 mark sizes the cache serves, and the point where they fall toward 1 is where this core's share ends.

The 1 GB read runs only once, since it is large and slow. The smaller sizes use the usual repeats. I pass false as the last argument to streamSeconds the same way at every size, so only the size and the repeat count vary. I still need to check what that flag selects. The block sits in its own scope after the per-node line, and its MiB constant stays local. The header comment needs a new item describing the report. I also need to check that allocating 1 GB is acceptable on the machines this runs on. A useful check on the output is that the ratio at 256 MB is close to 1, and that smaller sizes are never much below it.